When databases are installed, each database's folder exists only as text plus its host form. The Windows form is not kept taken apart, so code that later needs it has to parse the text again, and that parse may not match how the target folder was first read. Each database's folder should carry its parsed Windows path, built once from the target's own parse and stored on the record beside its text.

At present FoldersOf receives the target as plain text (targetDir). It checks that the database folder starts with that text plus a trailing delimiter. It then hands the remaining suffix to DriveMap::ResolveBelow against the host target. The result, DatabaseFolders, holds only the Windows text, the host path, the staging parent and the abandoned-staging places. No parsed WinPath survives. Anything downstream that wants one must reparse, and it could disagree with the target's own parse, which now comes from where the folder entered, for instance the registry.

My plan is to pass the whole TCadAppInstalled so FoldersOf can use target.folder and target.path. It will parse only the relative names the configuration adds, using ParseRelativeWindowsPath. Those same names feed both ResolveNamesBelow for the host form and WinPath::Below for the Windows form. That way there is one parse and the two forms cannot drift apart. A target without a parsed path must yield nullopt, just like a missing host target. The caller also has to store folders->parsed into record.parsedTargetFolder. A test should pin down that the parsed folder equals WinPath::Parse of the folder text, including targets given with or without a trailing delimiter. It should also check that a suffix that does not parse is rejected.